Locking a tab in the lockable tab control stops users from clicking or double-clicking onto it, but turning the mouse wheel over the tab bar can apparently still move the selection onto a locked tab. The lock should hold for every user gesture. A wheel step that would land on a locked tab should leave the current tab where it is. Selecting a locked tab from code should keep working as it does now.

The lock seems to filter mouse clicks and double-clicks on the QTabBar. The existing tabClicks rows pin down that a click on a locked tab leaves the current index alone, that other tabs stay free, and that setCurrentIndex from code still reaches a locked tab ("P2 S2" ends at 2). QTabBar also changes tabs on wheel events, and that path probably skips whatever guards the click. With tab 1 locked and tab 0 current, one downward notch would make tab 1 current. I want the wheel treated like a click: if the tab it would move to is locked, nothing changes. I am not going to make it skip over the locked tab to the next free one. That would pick a tab the user did not aim at, and a click on a locked tab does not redirect either. I still need to check how the production code guards the click, so the wheel can reuse the same check rather than get a second one.

For the test I add a W step to the existing step language rather than writing a separate test, and document it in the comment. It builds a QWheelEvent at the centre of tab 0 with an angle delta of (0, -120), no buttons or modifiers, NoScrollPhase, not inverted, and sends it straight to the bar with QApplication::sendEvent. The row "P1 W" should end at index 0, which pins down that the wheel cannot reach a locked neighbour.